When distributed transactions are enabled, the Oracle connection sets the server handle's external and internal application names. It shortens the program's name and the "Tnx"-prefixed internal name to 16 UTF-16 units by cutting blindly. If a character outside the BMP straddles that limit, the name keeps half a surrogate pair, which the client cannot convert, so logon can fail or carry a broken name. Both names should be cut only on whole characters.

Today bLogonOci8 fetches the name with bGetApplicationName and calls Truncate(APPLICATION_NAME_UNITS) on it. It then builds "Tnx" plus that already shortened name and truncates again. Truncate counts UTF-16 units, so a surrogate pair sitting across unit 16 is split, and a lone high surrogate goes to nOciAttrSetText for ATTR_EXTERNAL_NAME or ATTR_INTERNAL_NAME. Text like that is not valid UTF-16, and the client has nothing to convert it into.

I want one static helper, MakeApplicationNames, that builds both names from the whole name. Each name is cut with nWholeUnitPrefix from the code-pages header, so the cut backs off to the last whole character at or below 16 units. The internal name is built from the full name, not the already cut one. That makes each cut independent, and it means the "Tnx" result does not depend on where the external cut fell. Doing the cut in one helper, instead of patching the two Truncate calls in place, makes the logic something I can test without a server, and bLogonOci8 shrinks to a single call. A null name becomes empty.

The test pins down three cases. A short name is left unchanged. A name with an emoji at units 16–17 drops the emoji from the external name and cuts the internal name to "TnxABCDEFGHIJKLM". An emoji that ends exactly at unit 14 survives in the external name, while the internal name loses it. Through a real open, I read back attributes 26 and 25 from the server handle. The name there must match the program's name (which must be longer than 16) cut to 16 units, with "Tnx" on the internal one.